HTTP service checks run through Qt's network access layer. It opens at most six connections at a time to one server and queues the rest. To keep checks running side by side, the poller creates more access objects, and each one costs a thread. A burst of checks against one server therefore grows threads, even though the poller promises that a check costs a socket, not a thread. Name resolution also happens out of our sight, separate from the rest of the program. Every check should start at once on the poller's single thread. Names should resolve through the program's shared look-up facility. Proxy choice from http_proxy, https_proxy and no_proxy must stay as it is.

Right now `run()` keeps a vector of `QNetworkAccessManager`s and a load map keyed by manager and "host:port". For each HTTP check, `networkFor` picks the first manager with fewer than `kConnectionsPerServer` (six) checks to that server. If every manager is at that limit, it makes a new one with an `EnvironmentProxyFactory` attached. The end callback decrements the count. TCP checks get a null manager, and `check->start(network, tls)` hands over whichever manager was chosen.

This bookkeeping exists only to work around Qt's per-server queueing. The comment itself admits the cost: every extra access is a thread. That contradicts the poller's own promise that checks share one event loop. Name look-ups happen inside Qt, where we cannot cancel them or share them. Meanwhile the ping side is moving to a shared look-up service it can cancel. I want HTTP checks to use the same service.

So I am dropping the access managers from the poller altogether. `QtServiceCheck` will speak HTTP over its own TCP or TLS socket and send names to a `NameLookups` object. The poller takes that object as a new constructor argument, defaulting to the program-wide shared instance, so existing callers keep compiling and tests can inject their own. `lookups_` is stored and passed to every check.

Proxy choice must not change, so I keep `EnvironmentProxyFactory` but query it directly. There is one factory per thread run, and a small `proxyFor` function turns a URL into the first proxy found, or `NoProxy` when the list is empty. I considered pooling managers more cleverly or raising the cap, but Qt fixes the cap, and any pool of managers still costs threads. Owning the socket is the only way to honour the one-thread promise. Because `proxyFor` captures the factory by reference, I need to confirm that checks only call it while `run()` is still on the stack. They are deleted via `deleteLater` on this loop, which is probably fine, but it needs a look. The end callback shrinks to erasing the check, scheduling its deletion, and restarting the idle timer when nothing is active. `start` now takes the TLS configuration and the proxy function. The `<map>` and access-manager includes go, and `<QNetworkProxy>` comes in.

The check now owns what Qt used to handle, and these are the edge cases:
- the Host header, with IPv6 literals in brackets and an explicit port;
- basic proxy credentials;
- finding the end of the response head with either CRLF or bare LF;
- trying the next resolved address after a refusal, network error or time-out;
- literal addresses skipping the look-up;
- mapping socket errors to readable reasons.

When the poller is destroyed, pending look-ups should be cancelled so that no answer arrives at a dead check. That needs checking in the check's own teardown.

Tests should cover these behaviours:
- More than six simultaneous HTTP checks to one server all get an answer together, and no extra thread appears.
- A fake `NameLookups` receives the names and not literal addresses, and cancelling it during shutdown reports the checks as not attempted.
- no_proxy still sends a host direct, and a matching http_proxy routes through the proxy.
- An empty proxy answer connects directly.
- A multi-address name falls through to a later address after a refusal.